When the stages folder setting ends with a slash (for example "stages/"), the message saying a sprite file was kept should still name the other stages the same way it does for "stages" without the slash. A trailing slash only names the same folder and should not change what the user reads.

SpriteKeptText passes ResolvePath(stagesFolder) unchanged to fs::weakly_canonical. With a trailing separator, the canonical path probably keeps an empty final component, so it does not match the users' paths as a plain folder. Each user's name is probably derived relative to `stages`, so it then comes out wrong instead of as "s0" or "deep/t". I will fix this where the path comes in. I take the resolved string and strip trailing '/' characters before canonicalising. The loop runs only while `folder.size() > 1`, so a bare "/" stays the root and does not turn into an empty string. An empty setting still gives an empty fs::path as before. The loop only strips '/', so a trailing backslash would still need a look if Windows-style input is possible.

The test for the named-users box should pass `stages + "/"` to at least one call. The expected names and the "and 4995 more." count should stay identical, which confirms that the slash form names the same folder.